The LZMA decoder's main loop is currently a template that takes any callable as its output consumer, so the whole loop is compiled anew for every caller and has to live where every caller can see it. I want one ordinary, out-of-line decode routine that hands output to a plain callback plus context, with a ready-made consumer for the common case of writing straight to the coder's output. The observable behaviour must not change: the same bytes in the same order, the same "last piece" signal, and the same error messages for damaged data or an early end mark.

Today `DecodeLZMA` reads the header, builds a `TDecoder` with the dictionary capped by `WithDictionaryAtMost`, and calls `Decode` with a lambda that forwards each piece to `coder.PutOutput`. `Decode` takes that lambda generically, so its body is probably a template in the header. Every new consumer gets its own copy of the loop, and the loop's dependence on `CLzmaDec`, `LzmaDec_DecodeToDic` and the ring-buffer handling ends up in every translation unit that decodes. `RefuseAfter` is the shared error path, defined here with `noreturn`, `noinline` and `cold` on the definition itself.

I'll move the loop into this file as a normal member taking a `TSink`. That is a function pointer `put` with an opaque `context`, and it receives the bytes, the count and a flag that is true when the running total reaches `expandedSize`. A plain pointer pair is cheaper than `std::function`, needs no allocation, and is all the lambda ever captured anyway. `DirectSink` wraps a `TCompThreadSafety&` in a captureless lambda that converts to the pointer, so `DecodeLZMA` becomes a one-liner. Because the header now only declares `Decode` and `RefuseAfter`, the attributes probably belong on the `RefuseAfter` declaration. I need to check that the header keeps `noreturn` there so callers still treat it as non-returning, and that `TSink`, `DirectSink`, `Decode` and `kPieceSize` are declared to match.

The loop itself must behave as before. It stops quietly when `Refill` returns false. It wraps `dicPos` to 0 when it reaches `dicBufSize`. Each step is limited by the room left in the ring, `kPieceSize`, and the bytes still owed. It calls the sink with whatever `LzmaDec_DecodeToDic` produced, then throws through `RefuseAfter` on a non-OK result or on `LZMA_STATUS_FINISHED_WITH_MARK` before `expandedSize`. The sink is called even when a step produces zero bytes, and it receives the partial output before any error is thrown. Consumers must tolerate both, as the lambda did.

Tests should check that decoding a valid stream gives byte-identical output through `DirectSink`. A recording sink should see the final flag true exactly once, on the last call, and the counts should add up to `expandedSize`. A dictionary smaller than the output should exercise the ring wrap. A corrupted stream should throw `ELzmaData` whose message contains the written count and the size, and so should a stream whose end mark comes before `expandedSize`.